When the catalogue fetch fails because the server answers with an error status and an HTML or text page, the reported reason only says the document is not valid JSON. It never mentions the HTTP status. A rate limit, a missing endpoint or a server error therefore reads like a broken catalogue. The wanted behaviour is this: the body still decides, so a valid catalogue is published whatever the status. When the body does not decode and the status is outside 2xx, the reason starts with "HTTP <status>: ". Both the store and the command-line output should show this.

Today the model store ignores the status code completely. The existing test statusCodeIsNotExamined serves a valid catalogue behind a 404 and expects two models. The comment on failuresKeepTheLists says the same thing: a good document behind a 404 still decodes. That part I keep, because some proxies and mirrors return odd statuses with a perfectly good body. The gap is on the failure side. The error text comes only from decodeCatalogue(body).error(), so a 429 page and a 200 page with garbage produce the same message.

My plan is to keep decoding first. Only when decoding fails do I prefix "HTTP %1: " with the status, and only for statuses outside 2xx. A 200 keeps the plain decode reason. Refusing non-2xx outright is the other option the code suggests, and the configuration fetch does that: anything other than a 200 is refused with its status. For the catalogue, though, refusing would break the behaviour the body-first rule protects. The HTTP layer is also changing to follow redirects and to treat error statuses as answers, so 3xx, 4xx and 5xx responses should probably all reach the store with their bodies. I'd still check that 301 and 407 arrive as answers rather than as transport failures.

I'll replace statusCodeIsNotExamined with a data-driven answersByStatus covering 200, 301, 400, 401, 404, 407, 418, 429, 500 and 503. For each status it should check three things. A valid body publishes once with no error. An HTML page then keeps the two models and emits no second update. lastErrorText equals the lead plus decodeCatalogue(page).error(), and the "Fetch error: " warning carries that same text. I'll include CatalogueWire.h so the test builds the expected reason from the decoder itself instead of hardcoding it. I'll also trim the old comment.